Every console line is built by the general formatter, which escapes the label, value and prefix byte by byte and checks the buffer on each piece. That holds even though almost every line is plain text that fits easily. On busy request paths this shows up as a real per-line cost. Plain, short lines should take a much cheaper route. The bytes on the console and the text handed to the file log must stay exactly as they are now. The console benchmark should write to a private temporary file instead of a fixed path, and a `--null` argument should send output to /dev/null so the formatting cost can be measured alone.

Today lineCore builds the whole line inside emit's format lambda. It writes the optional bold stamp, the bold "[prefix]tag " and label, the reset, the sequence, the value, a final reset and a newline into an Out, and the text pieces go through the escaping writer. LogSpans records where label and value land so the file log gets them. After that, emit locks g_sink, calls makeRoom, and copies into g_sink.held. That copy still has a guard for a line larger than the held buffer, which its own comment says cannot happen. Each byte pays for the escaping decision, and each piece pays for Out's capacity bookkeeping, even when nothing is escaped.

My plan is to decide up front whether the slow path is needed at all. I take the lengths of label, value, prefix, tag and sequence, sum the exact line size, and check that it is at most kLineCapacity. If it fits and none of label, value or prefix may need escaping, I copy the pieces straight into a local buffer with memcpy, with no checks. To scan I read eight bytes at a time and use the usual SWAR tricks. One flags any byte below 0x20. Two zero-byte tests on the XORed word flag 0x7F and 0xC2. I flag 0xC2 because it is the lead byte of the two-byte C1 controls. A false hit only means the line takes the slow path, which keeps the byte when it is not a control, so a hit only has to mean "may". The tail under eight bytes uses the existing kPlain table, and those two rules have to agree.

I prefer this over speeding up putTextSlow or adding a fast branch inside the Out formatter. Those options still pay for Out's capacity tracking on every piece. A separate check followed by a straight copy is simpler to reason about. To keep a single place that appends to the sink, I move the lock, syncStdio, makeRoom, memcpy and afterAppend into a small emitText, and both emit and the new path call it. I drop the oversize guard because both callers pass at most kLineCapacity bytes. That relies on the held buffer being at least that large, which still needs a look.

The file log has to see what the slow path gives it. I pass qzlog_text the span from just after the bold code, which covers the "[prefix]tag " part and the label, plus the value span, only when depth is 0. I still need to confirm against LogSpans that the slow path marks the same ranges. Tag and sequence are not scanned. They are probably internal strings, which I should confirm. The prefix is read with strnlen bounded by sizeof PrefixName, since it is filled by strncpy.

Edge cases to keep in mind: a null tag or null stamp, where the size terms drop out. Uncoloured output, where bold and reset sizes are zero. A line over capacity, which falls through to the existing path and its log fallback. A control byte sitting at a word boundary or in the tail. Ordinary UTF-8 other than 0xC2 leads, which stays on the fast path.

Tests should compare fast and slow output byte for byte over many inputs, and cover a line of exactly kLineCapacity bytes and one byte over. They should put a control at offsets 7, 8 and in the tail, and compare 0xC2 0x85 against 0xC2 0xA9. They should also check that the log receives the same label and value spans, and nothing when depth is not 0. In the benchmark, I replace the fixed path with mkstemp and add `--null`, so timing can separate formatting from file system cost.